The sample catalog that opens the program's windows by name has no entry for the new Notenspiegel dialog, so it cannot be opened on its own for a look or a screenshot. I want three samples: the Notenspiegel of class 5a's first subject, the Notenspiegel of subject "D" across every class, and the one for class "FÖ1", whose grades are probably given in words. Each should show just the dialog; the main window it needs should stay out of sight and be cleaned up when the dialog goes.

The catalog already opens the main window on a chosen view through MainWindowWith, as the entry that switches to the subjects view and focuses the first row of grdFaecher does. The Notenspiegel is reached with ShowNotenspiegel, given the current view, and it reads the subject from that view's focused row. So a sample has to build a main window, pick a view, focus the right rows and then open the dialog. I write one shared helper with the class name as a parameter: a class name means the class view, and nullptr means the subject view with "D".

In the class view I focus the class's row in grdKlassen, switch PageControl to the subject matrix page and focus its first subject. In the subject view I focus the row whose first column reads "D". A small row finder walks ShownRowCount, compares ShownText in column 0 and focuses RecordOfShownRow. If no row matches, the focus simply stays where it was. "FÖ1" has a non-ASCII letter, so I convert the name with fromUtf8.

Ownership is the tricky part. The catalog hands back one owned widget, but the dialog depends on the form and its view. I hide the form and return the dialog. I clear WA_DeleteOnClose so the returned unique_ptr is the dialog's only owner, and I connect the dialog's destroyed signal to deleteLater on the form. That connection is queued, so the form goes only after the dialog has fully left its view, never while the dialog is still tearing down. ShowNotenspiegel may return null, for instance when the view offers no subject. In that case I return the form itself, so nothing leaks and the sample still shows something.

A test should check that each of the three names opens a visible dialog while the main window stays hidden. It should also check that destroying the returned widget deletes the form once the event loop runs. For the "D" sample it should confirm that the dialog covers that subject across the classes. Whether "FÖ1" really shows grades as words depends on the sample data, so that case still needs a look.